Setting an INI value always runs it through the document's value encoding. Callers that already hold a correctly encoded string, for example one copied from another INI file, end up with it encoded twice. They need a way to store such a value exactly as given while keeping the same validation and placement behaviour.

Right now `cIniDocument::SetValue` validates section, key and value with `IniWriteProblem` and throws `std::invalid_argument` on a problem. It then computes `EncodedValue(value)` and either appends a new section with `key=encoded` or updates the existing one found by `FindSection`. Because the encoding happens inside the only setter, there is no way to write a pre-encoded string without it being transformed again.

I'll move the validate-and-place logic into a private helper that takes the already-encoded text alongside the raw value. `SetValue` passes `EncodedValue(value)`, and a new verbatim setter passes the value unchanged. This keeps a single copy of the section lookup and line editing, so I don't have to duplicate it or add a boolean flag to `SetValue`. Validation still runs on the raw value, so whatever `IniWriteProblem` rejects, such as probably embedded newlines, is still refused for verbatim writes too. The header needs both new declarations. Tests should check that a verbatim value round-trips byte-for-byte in a new section and in an existing one, that `SetValue` output is unchanged, and that invalid input still throws.